TProjectRCVersion still exposes a static CompiledBlock() accessor that nothing should need, because the About box finds the version block again in the program file. Two comments in the same file also describe the code wrongly. This dead surface and misleading text should go, and the version block must still stay in the executable.

versionBlock is a constexpr block built with version_block::Build and marked [[gnu::used]]. Its comment says `used` keeps it "wherever this file is linked in". CompiledBlock() hands out a view of it. The About box does not read it from memory, though. It finds the block again in the program file through FindInFile. So the accessor is probably dead code, though I still need to check that no caller depends on it. Once it is removed, nothing in the code refers to versionBlock at all. That makes `used` the only thing keeping it alive, and the comment should say exactly that. The comment on FindInFile calls its result "the whole content of a file", but the function searches for the version block through a memory mapping, so it needs rewording too.

I remove the declaration and its comment from the class header. I keep `used` on the block. The other option, keeping CompiledBlock() as an anchor so the block is referenced, would mean keeping an API whose only job is to hold the data in the binary. A test should pin down that Query on the running program's own file still returns values, such as LegalCopyright, found in the file.